The CRC-32 lives in the replay format code as ReplayCrc32, but the PNG shot writer and the replay edit tools need it too. Any caller has to pull in the whole replay format just to checksum bytes. The checksum should be a small standalone piece that any of them can include.

Right now ReplayCrc32 is declared at the bottom of the replay format header and defined at the end of its source file. It is a byte-at-a-time reflected CRC with polynomial 0xEDB88320 and a table built at compile time. The PNG writer includes replay_format.h only to get it for its chunks. This edit helper calls it to rewrite a file's closing checksum. I'm moving the table and the function into their own replay/core/crc32 unit under the plain name Crc32. I'm not keeping a ReplayCrc32 alias, because the old name suggests the checksum belongs to the replay format.

Every caller has to switch to the new include and the new name: ReplayBuildFile, ReplayParse, the PNG Chunk helper, EditFixCrc here, and the format tests. Other callers probably exist and still need a search. EditFixCrc keeps its guard on files shorter than 4 bytes. A test should pin the standard check value 0xCBF43926 for "123456789", confirm that an empty input gives 0, and show that flipping a single bit in a built file changes the CRC.